The dialog drag tests simulate mouse drags inline. Each one maps a local point to global, then presses, moves and releases. RestoreReturnsToWhereADragEnded also hard-codes the expected end position, (140, 125), so it fails whenever the window opens somewhere else, for example on a different screen layout or window manager. I want these tests to drive drags the same way in every test and to check the result relative to where the dialog started, so they stay reliable across environments.

Right now both RestoreReturnsToWhereADragEnded and BorderDragResizesFromTheRightEdge copy the same four steps. Each computes a global start with mapToGlobal, presses at a local point, moves to mapFromGlobal(start + offset), and releases there. The title-bar test then waits for dialog->pos() to equal QPoint(140, 125). That literal quietly assumes Open places the dialog at (100, 100). If the window manager or work area places it elsewhere, the test fails even though the drag behaved correctly.

I will move the press/move/release sequence into a fixture helper, Drag(localStart, offset). The tests call it through ASSERT_NO_FATAL_FAILURE, so any fatal assertion inside the helper stops the test instead of letting it continue on a bad state. I could leave the inline code and only fix the literal, but the duplication is exactly how drift between the two tests creeps in. The helper also gives one place to add waits or extra intermediate moves later, if some platform needs them. The title-bar test will record dialog->pos() before the drag and expect before + QPoint(40, 25). The border test keeps its width() == 430 check, which already depends only on the starting width rather than on position.

What still needs pinning down: after a title-bar drag, m_rcRestore must equal the dragged geometry, and toggling maximise then restore must return there. After a right-edge border drag, width must grow by the offset and m_rcRestore must track the new geometry. The helper itself needs writing in the fixture, and it should probably reproduce the global/local mapping exactly as the old inline code did.